Several stock and returns source files each define their own private helpers that wrap text and numeric values for record writes. In this file they are `Text` and `Num` inside the anonymous namespace. Other files use different names for the same thing, such as `Txt`, `Num` and `Day`. This duplication is easy to drift out of sync and makes field lists read differently from file to file. I want every file that builds document field lists to use one shared set of value helpers from the documents layer. The records they write must stay exactly the same.

Right now this file opens an anonymous namespace that declares two one-line helpers. `Text` returns `xbase::Value::Text(text)` and `Num` returns `xbase::Value::Num(value)`. `SaveFeeNote` uses them to fill the header and `kd_gl32` line records. `CountFeeNotePrint` uses `Text` for the incremented OPERATOR counter. Nearby stock files declare the identical pair, and the returns draft code uses its own `Txt`/`Num`/`Day`. None of this is wrong in behavior, but it is copy-paste, and the names do not even agree.

I'm moving these into a shared header, documents/field_values.h, that provides short constructors: `T` for text and `N` for numbers, plus `D` for dates, which returns needs. Here I include that header and bring `documents::N` and `documents::T` in with using-declarations at `stock` namespace scope. I place them before the anonymous namespace so that the unnamed-namespace helpers and the public functions both see them. The local `Text`/`Num` go away entirely.

I could keep the local names as thin aliases over the shared ones. That would leave the inconsistency in place and still shadow the shared names per file, so I'd rather rename the call sites. I'm leaving `xbase::Value::FromDate` and `xbase::Value::Logical` calls as they are in this file. Only the text and number wrappers change.

One naming risk is `T`. A single-letter name at namespace scope could collide with a template parameter or a local variable. I need to check that nothing in `stock` already declares `T` or `N`, and that the shared helpers take the same argument types as before: a const string reference for text, a double for numbers. Calls like `T(xbase::Str(...))` and `T("")` must still resolve.

The same edit applies to the other stock files that define the pair, and the returns draft switches from `Txt`/`Num`/`Day` to `T`/`N`/`D`. Behavior must not change. A test should save a fee note and check that the header and `kd_gl32` field values are unchanged, including the numeric QTY_GL, PER_GL and TARIF. It should also check that printing increments OPERATOR as before.